When `print --pdf` writes to a full disk, or to a device that accepts no bytes, the command still reports success and leaves a truncated PDF behind. The run should fail with a clear message saying the PDF file was not written whole. Otherwise users trust a broken file.

Right now the CLI test only covers a PDF path that cannot be opened. That case exits with status 2 and reports "Cannot write the PDF file …". If the file opens but the writes fail, QPainter and QPrinter give no error. RunPrint prints every expiry, calls target.Finish() and returns success when the run is complete and the notifier has counted no errors. A short file counts as success. I don't want to trust write status from Qt. Once the job is finished, I'll read the last bytes of the output back and look for the "%%EOF" mark. This lives in a shared check on the printer, and it does nothing when the output isn't a PDF.

RunPrint should pass that failure to notifier.Error rather than stop. That way the PDF and Expiries summary lines still print, and the exit status becomes kExitFailed, which the test expects to be 1, not 2. PrintGrid, PrintChart and PrintPlot need the same check. To get there, they have to end the painter themselves before checking and guard the scope-exit end with isActive(). The test writes to /dev/full and pins the status of 1 and the "was not written whole" message.